The check window still carries its own way of asking for a file and showing notices. It takes an Interacao argument made of two callbacks, and by default those call QFileDialog and QMessageBox directly. The Reduction Z window, by contrast, goes through the project's shared dialogs. The check window should use those same shared dialogs, with the same titles, filter and icon, so there is one seam for every window. Its tests should answer and record the file prompt and the notices that seam's way and also pin the dialog details, instead of injecting lambdas into the constructor.

Right now TFrmVerificacaoSintegra has a constructor that takes a parent and an Interacao. Interacao holds two callables, ArquivoParaSalvar and Informa. InteracaoPadrao wires them to QFileDialog::getSaveFileName, titled "Salvar relatório da verificação" with the filter "Planilha CSV (*.csv)", and to QMessageBox::information under "PRAXO Sintegra". The test builds every window with Respostas(). Those lambdas push the suggested path into sugestoes and the notice text into avisos, and they return escolhido as the chosen file. That is a second, private mechanism for something the project already has: the shared dialogs used by TFrmReducaoZ through MostraMensagem, and the recording double TDialogosGravados that its test now extends.

I'll drop Interacao and InteracaoPadrao, leaving only a plain constructor that takes the parent. BtnSalvarCSVClick will call EscolheArquivoParaSalvar with the same title, suggestion and filter. A small Informa member will call MostraMensagem with "PRAXO Sintegra" and IconeMensagem::Informacao. I'll also add MostraVerificacao, so whoever opens the window goes through ExecutaJanela rather than constructing the window with a custom Interacao. Keeping the callback struct as a thin adapter over the shared dialogs would leave two seams, and the test double would never see the window's real requests.

In the test, the fixture will hold a std::optional<TDialogosGravados>. The recorder installs itself for the windows while it lives, probably by construction, so init() emplaces a fresh one and cleanup() resets it. That keeps one test's answers from leaking into the next. avisos and sugestoes become the helpers Avisos() and Sugestoes(). They rebuild QStringLists from dialogos->mensagens (the texto field) and dialogos->arquivos (the inicio field), so the existing assertions keep their shape. A Salva(f) helper sets escolhaSemRoteiro to escolhido and clicks BtnSalvarCSV. I'm assuming escolhaSemRoteiro is the answer given when no scripted answer is queued. That should be confirmed against TDialogosGravados.

Cancelling matters. In DesistirDeSalvarNaoGravaNada, escolhido stays empty, so the recorder answers with an empty string. The window must still return early: one suggestion recorded, no notice, and no file written. The unwritable-folder case and /dev/full must still produce exactly one notice starting "Não foi possível gravar o relatório". The conversions go through std::string in both directions, via toStdString and fromStdString. Both are UTF-8, so accented paths and messages should round-trip intact.

I'll take the opportunity to pin more than before. In SalvaRelatorioCSV, the file request should be TipoEscolha::Salvar, with the exact title "Salvar relatório da verificação" and the filter "Planilha CSV (*.csv)". The success notice should carry the title "PRAXO Sintegra", IconeMensagem::Informacao and BotoesMensagem::Ok. Before, these details lived only in InteracaoPadrao and were never exercised. Now they pass through the seam and can be checked.

Every place that built the window with Respostas() becomes a plain TFrmVerificacaoSintegra f. That includes the loops over non-regular files and the threaded-cancel tests. Callers elsewhere that passed an Interacao or relied on the old constructor still need a look. The source file no longer needs QFileDialog or QMessageBox, and the test needs Dialogos.h and <optional>.